When acquisition is stopped and a plot is requested, the session plots the spectra of whatever board index the configuration's plot board holds. That index is used directly, without any check. The stopped-state plot should use the same board selection as the rest of the program, so it never picks an invalid or different board.

Right now, when the session is stopped and `config.plotRequested` is set, `Session::Pass` indexes `current_` with `config.plotBoard` straight from the configuration and calls `PlotSpectra`. It then clears the request and flushes `out_`. Nothing checks that `plotBoard` names a board that exists. The running path probably picks its board somewhere else, so the two paths can disagree, or this path can read past the end of `current_` if the value is stale or out of range. I want a single place that decides which board gets plotted, and I will call it here in the stopped case.

I put that choice in a small `PlottedBoard(config)` helper in its own header rather than clamping inline. That way other plot sites can share it, and it can be tested alone. Those other sites still need a look so they use it too. A test should cover an out-of-range or unset `plotBoard` and check that the chosen index is valid and matches what the running plot path would pick.